Each rebuild of the error report is slower than it needs to be, and most of that time is spent waiting. The whole report text is written and synced only at the end. The page beside it is made only after the report is committed, and every rebuild recounts it from every log, although usually only the newest log has grown. I want a rebuild to overlap its disk waits with its other work and to stop redoing page work that has not changed. The report and page must stay byte for byte the same, and a failed rebuild must still leave the old report untouched.

Right now `Rebuild` runs one step after another. It updates the listing, creates the temporary report file, reads the missing parts and folds them into `report`. Then it hands the whole text to `ReportFile::Commit`, which writes, flushes, closes and renames it. Only after that does `WritePage` run. `Page` then starts from an empty `PageTally` and `OutageFold` and feeds every log's part through `AddLog`. `DayOfLog` also parses each log's name again every time `ReadMissingParts` looks for the newest day, and once more inside its `recent` check.

I plan three separate savings. First, the part of the report that survives from the last rebuild is already known before anything is read: it ends at `known[folded - 1].rowsEnd`. I will move that computation into a `KeptReport` helper, which also clamps `folded` to `known.size()` the way `Fold`'s call to `ChangedFrom(known.size())` did. Then I can write the kept text right after `Create` and only append the newly folded tail later. `ReportFile` gets a `Write` that appends a piece and calls `StartFlush`, so the disk starts working while the logs are read. `Commit` becomes flush, close and rename. I will keep a one-argument `Commit(text)` wrapper for other callers.

Second, the page depends only on the logs' parts, and those stay fixed from the end of `ReadMissingParts` until the next rebuild. So I can build and write the page on a `std::jthread` while `Fold` runs and the report is written. `Fold` writes `rowsEnd` and `after` on the logs but never their `part`, so the two threads touch different members. If thread creation throws `std::system_error`, I will call `WritePage` inline. If any log has no part, `Page` would dereference an empty optional, so no page is started in that case. The header comment has to say that the page is written only when every log could be read and the report file could be created. On an exception, the thread must be joined before `Forget` clears `known`, because it is still reading those parts. On the normal path, the jthread's destructor joins at the end of `Rebuild`, which keeps the rule of one call at a time. `WritePage` becomes `noexcept` and non-const, since the page now keeps state between calls.

Third, the page tally. I will keep a snapshot of the tally and fold as they stood before the newest log, along with how many logs it covers and the newest day it was taken under. The newest day matters because it decides whose round-trip times count, so a new newest day makes the snapshot stale. A `pageUnchanged` count, lowered by `ChangedFrom` just like `folded`, tells me whether any log the snapshot covers has changed since. `Page` resumes from the snapshot when it is still valid and otherwise starts from scratch. It retakes the snapshot just before adding the last log, unless the snapshot already stands there.

For caching the day, each `KnownLog` gets its own `day`, set in `Unread`. That exposes a slip in `MatchWithCache`: it builds `Unread(FolderEntry{})` and only then assigns the entry, so the day would come from an empty name. It must pass the real entry to `Unread` instead. `newestDay` becomes a member so that `Page` can compare against it. `DayOfLog` moves up so `Unread` can call it. The failure cleanup moves into `Forget`.

Tests should check that the page text matches a full recount across several rebuilds. They should cover the newest log growing, an older log changing or disappearing, and a new day becoming the newest. They should check that the report bytes are unchanged whether little or much is kept. They should confirm that a rebuild with an unreadable log leaves the page alone. They should also check that a failure partway leaves the old report in place and that the next rebuild starts clean.